The X11 window class depends directly on the full X11 application class and reaches into it for everything: registering and unregistering itself, the connection, title, icon, scale, and placement beside its owner. That coupling means a window cannot be built or tested without the whole application. Windows should depend only on the narrow set of services they really use, so they can be exercised alone.

Today X11Window holds an X11Application& and calls app_.Register in its constructor and app_.Unregister in its destructor. It asks the application for X(), Title(), Icon(), ScaleAt, and KeptBeside, which itself only forwards to KeptInsideMonitorOf using the connection's Monitors() and WorkArea(). So the window needs the whole application header, and the application's public surface carries helpers that exist only for windows. I am giving the window a reference to an abstract host, X11WindowHost, that X11Application implements. The header then includes the host's header, and the forward declaration of X11Application goes away.

KeptBeside moves into the window as a const member taking only the owner's position, because everything else it needs is the window's own lastPos_, width_ and height_ plus the host's connection. Registration moves out of the constructor: NewWindow pushes the window into windows_ itself, and the destructor calls host_.Forget, which also clears main_. TakesInput becomes private to the application. The song window must still get its first place before Realize, with the owner already realized and its scale copied. A test should build a window against a fake host and check that KeptBeside keeps the song window inside the owner's monitor work area, and that Forget is called exactly once on destruction.